When several tables go to a PostgreSQL target in parallel, each over its own connection, two connections can try to create the same owner schema at once, and one load fails. The schemas each load needs should exist before those parallel loads begin.

Today each table load into PostgreSQL runs through the format made by makePgFormat, and it probably makes sure its schema exists on its own connection. Two tables from one owner, loading at the same moment on separate connections, can both reach CREATE SCHEMA IF NOT EXISTS, and PostgreSQL can still raise a conflict for the second one. The tables themselves don't conflict, only the shared schema creation. So I'm adding one step that runs before the parallel work: open a single connection to the target and create every owner's schema in one transaction, with client_min_messages at warning so the "already exists" notices stay quiet. Using one connection leaves no second session to race against.

It returns false and fills why with the connection's error. The caller can then stop before any table starts. I could retry the per-table creation on conflict instead, but that spreads error handling across every load and hides the real cause. Owner names go through pgName so quoting stays consistent.

The caller that starts the parallel loads still needs a look, to collect the distinct owners and call this first. A test should check that two tables under one owner load concurrently without a schema error, and that schemas that already exist don't count as a failure.